The flat step-sums layout is decoded in two places: the block step code declares its own reader, and the frame-based ADMM step pass copies the same indexing by hand. They can drift apart silently. One shared reader is wanted, declared beside PassSums, so every solver path decodes the layout the same way.

Right now this header declares pass_sums next to write_step, and it is defined in the block step source. The frame-based step_pass does not call it. It rebuilds a PassSums itself from the same flat vector: rows at index 0, F'mu and F'u as two runs of dim values, then mu^2, u^2 and mu u at 2·dim+1 through 2·dim+3. If either copy changes, the other decodes the wrong slots, and complete() cannot notice because the values stay finite.

I'm moving the declaration next to the PassSums struct and the definition next to complete(), because that is where the type lives. The layout comment goes there too. write_step's comment now just points to "the layout pass_sums reads", and so does the SQL aggregate list in Passes. Then step_pass calls pass_sums(sums_of(...), q.dim()). I still need to check that every caller of the old declaration includes the PassSums header. A test should check that pass_sums places each field correctly for a dim greater than 1.